The shared end-to-end test support carries single-use helpers: one inserts a line before a named pattern, and one pulls the saved path from the console's closing line. Only one test uses each of them. Fold them into that test so the support library keeps only helpers that are truly shared.

Right now the support file defines `with_line_before`, which walks the patterns. At the first one whose names include the given figure, it inserts a literal line and returns the list. If none matches, it throws `std::logic_error`. `saved_path_shown` scans the console for the line that starts with "Results have been saved in a file and you can find it at: " and returns what follows, or an empty string if no such line exists. As far as I can tell, only the unwritable-directory test calls either one. Keeping them in the shared header adds API surface with no reuse, so I'll delete both definitions and their declarations.

The test then has to do the work inline. It should use `std::find_if` for the closing line and `ASSERT_NE` that it was found. That assertion is stronger than the current non-empty check on the collector, because an empty path can no longer slip through. For the insertion, it finds the pattern whose names equal exactly {"br.t"}. That is a little narrower than "contains". If nothing matches, inserting at end appends rather than throwing, and the match then fails visibly anyway. The test now needs `<algorithm>`.